The analog input/output, calibration and digital I/O form code does not match the project's formatting style. Some statements run past the column limit. Others are broken across lines far earlier than they need to be, with odd continuation indents. The same inconsistency appears in the configuration form code. This makes diffs noisy and any automated format check fail. These files should be brought in line with the project's formatter settings so that running the formatter over them produces no changes. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

The code in these forms was written or edited by hand without the formatter being applied consistently. Two kinds of drift show up. In a few places a statement simply runs too long. One is the single-line return in CalibrationCaption, which concatenates the translated signal name, a space and inLanguage("Calibration"). Another is the setHorizontalHeaderLabels call with its four-entry initializer list. In more places the code is wrapped too eagerly. The setItem calls that build the signal-name cell are broken inside the Translation::fromEnglish argument and hang a deep continuation indent. The same goes for the std::clamp inside bar->setValue in TF_AnalogInputsForm::refresh, the app::InputEuText call feeding lbl_ScaledEU, and the MakeTouchButton call in TF_DigitalIOForm. None of these splits follow what the formatter would choose at the project's limit. Judging by where things end up, that limit is probably 100 columns, but I go by the configuration file rather than assume.

The cause is not a logic problem at all. So the fix is to run the project's configured formatter over them and accept its output. I don't want to hand-tune line breaks. A hand-picked layout would just drift again the next time someone runs the tool, and it would keep the format check noisy.

I could reformat only the hunks I'm touching for some other reason. But that leaves the files half-conformant, and every later change would drag unrelated whitespace churn into its review. Doing the whole file in one pure-formatting step keeps that churn isolated and easy to skip in blame. The configuration form file has the same drift, so it gets the same treatment in the same step. That covers the kIoSystems table alignment, the structured-binding loop over the PID tuples, the QDoubleSpinBox connect loop, the Temperature Scale group call, and the cb_FormType list call. That way the whole area is consistent at once.

The main thing to watch is that nothing but whitespace moves. Every call must keep the same arguments in the same order. In particular the clamp keeps eu between bar->minimum() and bar->maximum() as doubles before std::lround. InputEuText still receives ch, slot_, the engineering value computed from ch.Voltage, the pressure scale and the temperature scale, in that order. The initializer lists for header labels and the PID tuples must keep their elements and order. String literals such as the space between the signal name and "Calibration" must not be touched. The formatter never alters string contents, but I should still scan the result for it.

Beyond these files, other sources in the project may have the same drift. Whether to sweep them now or later still needs a look. If there is a format check in the build or CI, this is what makes it pass for these files. I should confirm that it covers them and that the formatter version matches the one the check uses, otherwise the tool could disagree with itself.

For verification there is no new behaviour to test. The project must still build, and the existing tests and a quick look at the forms should behave exactly as before. The useful check is idempotence: running the formatter again over the reformatted files should produce no changes. Comparing the files while ignoring whitespace should show no differences at all, which pins down that the change is cosmetic.